When the program ends while a system image installation is running, it currently waits for the installation to finish. That can take minutes, because the SDK tool downloads and writes the SDK's folders, and the end is held up the whole time. The installation is really the SDK tool's work, not ours. The end should come promptly. It should name the installation job it walked away from and the tool it left running, and the tool should be left alone to finish the installation by itself.

Today the end treats the two Android jobs differently. A listing only reads, so the end cuts it and names it. An installation writes, so the end waits for it. The current test pins that down in several ways. Right after begin_end the end is not reached within 300 ms. working_jobs reports install_system_image. Only later, within 30 seconds, does the end come, with an empty cut and the installed marker already written. Waiting was meant to protect the SDK's folders. But the writing is done by sdkmanager, a separate process, so the program holding its own end open adds nothing except delay.

The code suggests another option: cut the installation exactly like the listing. That would risk stopping the tool halfway through a write. So I want the end to stop waiting without stopping the tool. The cut record for the installation should name the job and also what was left running, "sdkmanager". The end's implementation and the cut record probably both need adjusting so the record can carry that left-running name. That is the part I still have to work through.

The test should pin down several things. The end arrives within one second. The cut holds exactly one entry, with job "install_system_image" and left_running "sdkmanager". At that moment the installed marker is still empty, which proves we did not wait. The test then polls the marker, up to 300 tries of 10 ms, until the tool writes the package name. That shows the tool really finished on its own. After give_up_end, the installing future should still report success.